The error messages that reject complex coefficients, both the Hermitian-sum check and the variance check, end with "has imaginary part {}". This reads tersely next to the surrounding wording. The wanted wording is "has an imaginary component {}", used identically in both messages. Callers and tests that match on the message text should see the new phrase.

Two message constants, kNotHermitian and kVarianceComplexCoeff, share the same tail. It names the term and observable and then says "has imaginary part" followed by the value, formatted as std::to_string prints it. I want both to say "has an imaginary component" instead. Both should change together so the phrasing stays consistent. The placeholders stay in the same order and count: term, observable, value. That way, whatever formats these strings keeps working unchanged. I also update the comments above each constant so they describe the value as the imaginary component.

Because the text is user-visible, anything that matches on it has to follow. The PauliSums test that calls non_hermitian() searches for substrings such as "term 1 of observable 1 has imaginary part" and "term 0 of observable 0 has imaginary part 0.5". Those searches need the new phrase. The NaN case should keep matching only the prefix, since the NaN rendering from std::to_string may vary. Any test of the variance message probably needs the same edit, and I should grep for the old phrase elsewhere to catch other matchers.